When the language is switched, not every text follows. A label or button given a text id picks up its window's localizer only at the moment it is created. If a window gets its localizer after its components are in place, those components never show localized text. Components in windows other than the first may also miss a language change. The expected behaviour is that one language switch relabels every id-based component and title in every window, whatever the order of setup. The result should look exactly like a window built directly with the new texts, including re-measuring and re-layout.

Today Label::createPlatform looks up the top window through windowOf. It copies that window's getLocalizer() into localizer_ and registers the label as a listener. setTextId then reads that cached localizer_. The localizer is therefore captured once, at platform creation. A window whose setLocalizer call comes after its children have been added and created leaves them with a null localizer_. Those labels show empty text for their id and are never told about a later language change. setTextId also assigns textId_ and reads the localizer on whatever thread calls it, outside the component's thread hop.

I want the localizer resolved when it is needed rather than cached. setTextId will run wholly on the component's thread. Inside that, it asks the component's window for its current localizer through a lookup on the component, then calls setText with the localized string, or an empty view when there is no localizer or the id is -1. setText already remeasures and relayouts the parent, so a relabel becomes a real layout change and not only a repaint.

Keeping a per-label listener would need bookkeeping whenever a window's localizer is replaced or cleared. With the label's own registration removed from createPlatform, the window itself has to carry the language change to its components. I still need to check that setLocalizer on Window registers for changes and walks its tree re-applying text ids, covering both Label and Button. The window title set by id also has to follow.

Alongside this I am settling on one name for "run this on the owning thread and wait". Components use it in place of onUiThread, and the window uses it in place of callSync. The test fixture's settle, pixel and presents helpers, and the other tests that read display state, move to the same name. Counter and BoxBase are being touched for the same rename. They also now scale insets and fixed sizes through DesktopScale::px. That part is separate from localization, but it lands together.

Edge cases to cover follow from the setup order. In one window the localizer is set before components are added. In a second window, on its own thread, the components come first and the localizer after. Both must render identically in English and again in German. A language change must visibly alter the pixels, so comparing German against English has to differ. After the test, both windows must call setLocalizer(nullptr) so nothing points at the localizer once its pool pointer goes away. Reading pixels from another window means doing it on that window's thread, after a round trip so pending work has been painted.

The test will build windows from a shared helper that makes a fixed-size window with a horizontal, non-transparent root box, so the layouts are comparable. It will capture full-window pixels from the fixture window and from the late-localized window, first in English and then in German. It then builds a third window that is given the German strings literally through newLabel and newButtonText. It checks that its pixels equal the relabelled ones, which pins down that the text was measured and laid out again. Finally it reads the fixture window's title on its thread and checks it equals the localized text for the button's id.